The web build runs on the page's single thread, so a long counted wait freezes the page until the count ends. A long wait should hand the thread back to the browser every so often, so the page keeps responding, while still running exactly the requested number of iterations.

Today `SpinningWait::Count` runs the whole two-word `IterationCount` in one pass and returns what it did. Nothing in a wait can let go of the thread partway through. I don't want to put browser knowledge into the core wait. Instead I'll write a wrapper, `SlicedWait`, that drives any `CountedWait` in chunks of at most `chunk` iterations. Between chunks it asks a platform-supplied `SharedThread` whether its turn is over, and if so calls `GiveBack`. No event handler runs during that pause. `WebPlatform` then implements `TurnOver` and `GiveBack` using the clock. Keeping this as a wrapper leaves `SpinningWait` unchanged and keeps the timing policy in the platform.

The arithmetic has to stay exact across the two words. When `high` is nonzero, each step takes a full chunk, and `high` borrows when `low` runs short. `done` carries into `high` when its low word overflows. A chunk of 0 is clamped to 1. A zero count must make no inner calls and ask no questions. The thread is never given back after the last chunk. The test should log the chunk sizes and the give-back points, including a count past 2^64 with 2^63-sized chunks.